When the window unloads, its settings are saved one key at a time, so the file is rewritten once per key. An interruption or a failure partway through can leave some keys new and others old. I want all of a section's keys saved together, with either all or none written.

Right now WriteIniValue checks the section and key names and loads the file. It refuses a file that exists but cannot be read. It sets one value, saves, and replaces the file. Its callers, such as the unload path in the fuzz harness, loop over settingsToStore and write each key separately. That is a full read and replace for every key, and a bad key in the middle leaves the keys before it already changed. I will add a header entry point that takes a list of key/value pairs for one section and shares the single-key path. WriteIniValue then calls it with one pair, so there is only one body to maintain. Every key name is validated before the file is loaded, and any SetValue failure returns before saving, so a rejected set leaves the file untouched.

The test should show that writing several keys at once gives exactly the bytes that successive single writes give. That includes keeping CRLF line ends, a leading comment and the existing lowercase section. It should also show that a set containing an invalid key name such as "Po=rt" returns false and changes nothing, even when the other key in the set is valid. The fuzz harness should switch to the batch write for unload. Its reading side probably needs a look as well, so it reads the file once instead of once per key.